The tests for the fill chain have two helpers that build a small four-step run and place velocity or g-level sources on it, but they are private to that one test file. Some behaviour of the iteration passes still has no direct test. It matters that the shift-matrix factors are sampled at the matrix's own levels even when the maps' reference distances differ. It also matters that a kind with no sources in use is switched off with its message, and that the run stops when neither kind is left. Writing those tests needs the same small-run setup. It should be shared, not copied.

Right now `small_run` and `put_source` sit in an anonymous namespace in the fill-chain test file. That file also includes the make_times header only so `small_run` can call `MkTimes` on both grids. I want the pass tests to build the same rotation-2100 run with two 4-step grids and all-bad maps. So I'm moving both helpers into the shared run fixtures header, next to `set_rotation`. Copying them into a second test file would let the two versions drift apart.

Since the header is included from several translation units, the helpers become `inline` there. The header then needs the make_times and arrays includes, and this file drops its own make_times include. I still need to check whether anything else in this file uses `MkTimes` directly. The local copies have to go entirely, not just be left unused. If both an anonymous-namespace version and the header's version existed, every unqualified call to `small_run` or `put_source` would be ambiguous. The existing fill-chain tests should keep working through the header with no other edits here.

While moving it, I'm making `put_source` also set `XLL` to the source's `XE` and `XLS` to 140. The pass tests probably read those fields. I need to confirm that no existing fill-chain test depends on them being left unset.

For the iteration loop itself, the factor sampler and the kind check live in an anonymous namespace, so tests can't reach them. I'm exposing them as `shift_factors_at_points` and `kind_in_use`. The new tests should pin down several things. A line-of-sight point at RRS + (k−1)·dRR must give level k even when RRSV and RRSG differ from RRS. A velocity kind with no flags set must print its exact message and clear `bVcon` while `bGcon` stays on. Clearing the last g-level source must produce the g-level message followed by the stop text, with exit code 0.